The helpers that turn a QString path into a native path and back sit in the settings module. Yet the main window, the save watcher and the path widgets use them for save files that have nothing to do with settings. They belong with the file-access code, so that every caller reaches them from one place.

Today MainWindow pulls settings::nativePath in with a using declaration. It converts openSave_.path with it before asking files::seenPath whether the file is read from somewhere else. It calls settings::fromNativePath to show that other location in the virtual-store note on pathLabel_. None of this is about settings. The helpers probably live under settings only because settings used them first, so the main window depends on the settings module for plain path conversion.

I am moving the header to files/native_path.h and the namespace to files. Here that means swapping the include, changing the using declaration to files::nativePath, and qualifying fromNativePath as files::. Nothing about what is converted changes. I am not keeping a forwarding alias in settings, because that would leave two names for one thing. Every other user has to switch too: the save watcher, the two widgets that build prefixes, the profile file, the settings source and the tests. Each of them should still build. An existing test that checks a lone-surrogate name against files::pathKind should still pass under the new name.